Query keeps its own per-column copy of which columns hold binary blobs fetched as ids, alongside the cursor that already knows this. The two can drift apart. I want one source of truth, and the released-row blob lookup inside bytes() made reusable, with no change in behaviour.

Today open() fills m_deferredBlobs from cursor->isBinaryBlob for each column. releaseRowsBefore() and digest() then consult that vector to decide what a released row keeps and what goes into its digest. bytes() does its own lookup: for a released row it scans m_released[row].blobs for the column and falls back to a static null QVariant; otherwise it uses value(). I will drop the vector and ask m_cursor->isBinaryBlob directly. I will also move the lookup into a small const helper returning a reference, so other callers can read a released row's blob the same way. The old loop let the last match win and the helper returns the first. That is only equivalent if each column appears once in blobs, which releaseRowsBefore appears to guarantee.

Asking the cursor means m_cursor must be non-null whenever releaseRowsBefore or digest runs. open() assigns it after fetching, which probably covers every path, but that still needs a look. Tests should check three things. First, bytes() returns the same data before and after a row is released. Second, a released row whose blob column was null yields an empty QByteArray. Third, digests of non-blob columns are unchanged.